The login form's hand-off points to the rest of the program are scattered. Showing the sale screen, handing the keyboard hook back and filling the company panel are static members of the login form. The login status text and the process-exit routine are separate globals. Each test that overrides one of them saves and restores it by hand, or clears it after the run, so an early exit or a forgotten reset leaks into the next test. The sale module also has to pull in the login form's header just to plug in its routines. I want all of these overridable hooks kept in one core place that does not depend on the login form, and I want tests to be able to override them for a scope and get the previous values back automatically.

Today TForApr declares three static std::function members: MostraTelaVenda, EntregaTeclado and PainelEmpresa. Its constructor assigns StatusNoLogin to the free global MostraStatusLogin. The destructor nulls it again, but only if ForApr still points at this form. EncerraProcesso is another global that tests swap through a function pointer. venda::LigaAoLogin writes into the TForApr statics, so the sale code includes Uniapr.h only for that. The Login fixture copies EncerraProcesso into a member and puts it back in TearDown. The program-run helpers clear MostraTelaVenda after SequenciaPrincipal returns, so a failing expectation or an early return leaves the hook set.

I will gather these into one core::Ganchos object declared in its own header, ganchos.h, with fields MostraTelaVenda, EntregaTeclado, PainelEmpresa, MostraStatusLogin and EncerraProcesso. Alongside it goes an RAII TGuardaGanchos that snapshots the whole set, optionally applies a lambda to change it, and restores the snapshot when it goes out of scope. Keeping each hook as its own global but adding a guard per hook would still leave five names to track, and tests would still need the login form's header. A single struct makes "save everything, restore everything" one line. TForApr then just reads Ganchos at the call sites. The constructor still sets MostraStatusLogin unconditionally, and the destructor keeps its ForApr == this condition when it clears it. The default MostraTelaVenda that the sequence installs when no sale screen exists now writes into Ganchos, and it persists past the run. That is exactly why the run helpers should hold a guard instead of clearing by hand. The Login fixture's saved EncerraProcesso member has to go, and whatever it protected needs a guard, which still needs a look.

Tests should pin down two things. First, an override made inside a guard, such as EncerraProcesso in the missing-tables sequence test, is undone when the scope ends. Second, a successful login still calls MostraTelaVenda exactly once.